The status bar widget and the dialog that hosts it still carry the old MFC-style "C" class prefix (CCustomStatusBar, CStatusBarDialog). This clashes with the naming used in the rest of the Qt widgets code. They should be renamed to CustomStatusBar and StatusBarDialog, with behaviour left unchanged, so callers and tests use consistent names.

Today the owner-drawn status bar is the class CCustomStatusBar, a QStatusBar subclass, and the dialog that creates it is CStatusBarDialog. Both names keep a leading "C", which looks out of place next to plain Qt-style names in the widgets namespace. I want a pure rename: every method body stays exactly as it is apart from the class names. That includes the pane colour defaults, SetPaneInfo, PaneRects and CreateStatusBar. Only the class names and their qualified uses change. A typedef or alias that keeps the old name would be less churn, but it would leave two spellings in use. A clean rename is simpler.

The rename has to reach everywhere the names appear. That covers the headers (which probably still need a look), the implementation files, and the constructor call in StatusBarDialog. It also covers the scoped constants such as kPaneStretch, kPaneOwnerDraw, kMaxPanes and kStatusBarId, and the tests. In the tests that means the TestDialog subclass and its using-declarations, plus the device-pixel-ratio test. No new tests are needed. The existing ones pin down that behaviour is unchanged, as long as they compile and pass under the new names.